The end-to-end tests still assume the data folder is the empty data/ folder beside work/. The programs now treat the folder they run in as the data folder. The shared test header's description of the per-test layout needs to say so, and warn that a folder named data must not be taken for the data folder. Ledger journal tests also need a simple way to put the demo company's chart of accounts into the books, because the journal posts only to accounts in the chart.

The header comment that describes each test's fresh folder still says the empty data/ folder exists so that "..\data" names a real folder. That reads as if data/ were the data folder. The tests that go with this, the About page check and the transfer task's transactions file, now look in work() itself. So I am rewording the comment: work/ is the data folder, and data/ stays beside it only as a folder that must not be mistaken for it. I am keeping the empty data/ folder on purpose. It gives a test the chance to catch a program that still resolves "..\data".

The journal tests need accounts to post to. I don't want to hand-write accounts per test, so I am copying the demo company's COACCOUNT.CSV and its import definition COACCIMP.PPN from ledger/demo under ORVENDAL_SOURCE_DIR into work(). I use overwrite_existing so a fixture can be loaded twice without failing. Then I write a small CHART.PRC that selects coaccount and imports with COACCIMP, and run it through ORVENDAL_LEDGER with /RUN:'PrcExec CHART.PRC'. This uses the program's own import path rather than writing the file format directly. The helper checks the exit code with EXPECT_EQ and prints the program's stderr on failure, so a broken import shows up in whichever test called it. Tests using it should still check the journal on disk through JournalOnDisk afterward.